Decoding a container currently zero-fills the whole result buffer at the declared unpacked size before any codec runs. That costs a full pass over the output, and the result is only clean because of that fill. When a DEFLATE, lzip or ZPAQ stream yields fewer bytes than declared, the tail must read as zeros, but callers that pass their own buffer to the unpack entry point can get stale bytes there instead. The result should contain no stale bytes from the buffer it is written into, and the full clear before decoding should go.

Right now `decode` builds `decoded` as a QByteArray of `m_nUnpackedSize` filled with '\0' and hands it down. `unpackContainer` copies `outputLength` into a local, passes it to `dispatch`, and writes it back. The header for `inflateRawDeflate` says plainly that on success `outputLength` becomes the capacity and that a shorter stream leaves the zero bytes the buffer was filled with. `decodeLzipMember` and `decodeZpaq` probably behave the same way, since neither sets `outputLength` from what it wrote. So correctness depends on the caller handing in a clean buffer. Any caller of `unpackContainer` with a reused buffer would see leftovers past the end of the stream.

My plan is to make the three decoders report what they actually produced. DEFLATE can use `stream.total_out`, lzip its `m_nProduced`, and ZPAQ the capacity minus what `TBoundedWriter` has left. `unpackContainer` then clears only the gap between produced and capacity, and only for those three codecs, where the declared size is the size of the result. LZMA and stored keep reporting the produced length as before. Two other options are weaker. Clearing the whole buffer inside `unpackContainer` keeps the cost I want to remove. Truncating those three codecs to the produced length would change what callers get back. Once every byte is written or cleared, `decode` can allocate with `Qt::Uninitialized`. When produced equals capacity, the memset has length zero, which is harmless.

The test needs a deliberately dirty buffer, because a fresh allocation is often zero by chance. I'll fill it with 0xaa, sized `kText.size() + 7`. The expectation is `kText` plus seven zeros for DEFLATE, lzip and ZPAQ, and plain `kText` for LZMA and stored.